The date printed in page headers and footers has two problems. Under some locales, such as Arabic, it carries invisible direction marks between its fields, and these can scramble the date's order when it sits beside right-to-left text. It is also cached per day, so it keeps the old form after the locale or the code page changes. The date should follow the program's current locale and code page, use Western digits, and read day, month and year in the locale's order in a left-to-right line.

Today_Text formats the date at most once a day and reads the clock at most once a second. It takes the pattern from QLocale::system() and formats it with QLocale::c(), which gives Western digits. The result goes through Files::Encode into the code page. Arabic's short pattern puts right-to-left marks between the fields, and those marks then appear in the text. The cache is keyed only on the day, so a change of the default locale or of Code_Page::Active leaves stale text until midnight. Using QLocale::system() also ignores a default locale the program sets itself. A plain QLocale() does respect that default.

I'll split the formatting into Date_Text(date, locale) so a test can drive it with a fixed date and any locale without touching the clock. It keeps the C-locale digits and drops the bidi controls: U+061C, U+200E, U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Stripping is simpler and more predictable than adding our own isolates, which the code page probably cannot encode anyway. Today_Text will build a key from the locale name and the active code page and reformat whenever the key differs, even inside the one-second window. The header file needs forward declarations of QDate and QLocale. Tests should check that an Arabic locale gives a date with no direction marks in locale order, and that switching the locale or code page changes the next result at once.